Requests written to the log or shown to the user have their Authorization value masked, but a Proxy-Authorization line is printed in full. Now that proxies can carry a login, that credential would appear as-is. Both header values should be cut to their scheme and "***".

Today withAuthorizationMasked looks for "\r\nAuthorization: " in the request. It keeps what comes before that line. It replaces the value with its first word, the blank after it, and loginMask, or with just the mask when there is no blank. Then it appends the rest of the request from the line's end. Since whole-address requests to an HTTP proxy will now carry a Proxy-Authorization line, that value passes through untouched. The search also cannot match it by accident, because of the leading "\r\n" before "Authorization".

I will make the field name a parameter of an internal helper in an anonymous namespace. The public function will apply that helper twice, once for each header. This is simpler than a second near-copy of the same code. Like the existing code, it masks only the first occurrence of each field, which I am keeping as is. The header comment needs updating to mention both lines.

A test should pin these cases:
- a request with both lines comes out with both masked and everything else intact;
- a request with only one of the two lines;
- a value with no scheme word;
- a request with neither line comes back unchanged.